On first start the main dialog opens at a large default size, but the bars inside it do not follow. The status strip with the counters stays where it was laid out instead of sitting at the foot of the window. The strip should track the window's size so the counters stay at the bottom.

The first-start test already checks that the dialog opens at a generous default size. Its width must be at least two thirds of the screen width, or the screen width less 40 if that is smaller. Its height must be at least three quarters of the screen height, or the screen height less 60 if that is smaller. The frame must also fit on the screen. What the test does not check is whether the child bars follow that size. The status strip is probably placed before the default size is applied, or it is laid out once and not re-laid out on resize. Either way it ends up well above the bottom edge. I need to look at how the dialog positions its bars and where the default geometry is set. Then the strip can be laid out again after the resize, or anchored to the bottom.

For the test, I extend the first-start case instead of writing a new one, because it already builds the default-sized dialog. I get the strip through Control(ControlId::StatusStrip) and require its top to be at least the dialog height minus the strip's height minus 8. That small slack lets it pass under frame or margin differences while still failing if the strip stays near its old position.